The host catalog lists our own application among the installed apps and among the running apps. The app shouldn't offer itself as a choice. Both lists should leave out this application so users only see other apps when picking one.

Right now installedApps returns every desktop entry, kept to one per name with the smallest id winning, sorted case-insensitively in the user's order. runningAppNames returns every running application name without duplicates, sorted the same way. Neither filters anything out, so our own entry and our own running process end up in the catalog that build assembles. I want both functions to exclude this application. I'd rather filter at the source than make each caller strip it out, because the header is the contract the callers rely on, and I'm updating the comments to say so.

The tricky part is identifying "this one" reliably. For installed apps that probably means matching the desktop entry id, which is the bundle identifier. For running apps it probably means matching the name. I still need to look at how the implementation gets both, and whether excluding before or after deduplication matters if another entry shares our name. Tests should check that our app is absent from both lists while ordering and deduplication stay unchanged.